The test for the program folder when /proc is unavailable covers only one way of starting the program: by its full path, as ctest does. It says nothing about a program started by a relative path. In that case the working folder may have moved since launch, so the kernel's record of the path cannot be trusted to lead back to the program. The test should also cover a relative start, run without /proc in its own mount namespace, and require that the program folder is reported as not known (empty) rather than guessed from the working folder.

Today the test re-runs itself through RunAgainInAMountNamespace with the TARNIVO_NO_PROC_NAMESPACE marker. Inside the namespace it mounts an empty /proc with TEmptyProc, moves into an unrelated folder, and expects os::ProgramFolder() to equal the canonical tests folder under TARNIVO_BUILD_DIR. That run always starts the program by its full path. A relative start is never exercised, and it is the case where resolving against the working folder would give a wrong answer that looks right. The comment above the test promises that the working folder is never used, but only one start style checks that.

The helper needs to be able to start the child by a relative path from the program's own folder, and to tell the child that it was started that way. So I give it a start-style argument that defaults to the full path, which keeps existing callers unchanged, and an exported kRelativeStart variable that it sets in the child's environment. Detecting the relative start inside the child some other way, such as inspecting argv, would duplicate what the program under test does and would prove nothing.

In the test I run both starts in turn. The second run happens only if the first neither failed nor skipped. There is no point adding a second outcome after a failure, and if namespaces cannot be made, the skip already explains why. The inner branch expects an empty path when kRelativeStart is set and the tests folder otherwise. I also extend the comment so it states that a relative start means the folder is not known at all. Whether os::ProgramFolder already returns an empty path here still needs a look.